Walking every key of a name index reads the whole index file into memory first, and a caller that only wants keys beginning with certain bytes still reads and walks every page. Memory use should stay bounded for large indexes, and such a caller should be able to skip subtrees it cannot use.

Today WalkKeys allocates a buffer the size of the file, fills it in 1 MiB reads, and then walks the tree from the root. Memory grows with the index, and the walk always visits every page even when a caller throws most keys away. I plan to add an optional argument to the declaration: a pointer to 65536 flags indexed by first byte * 256 + second byte, with 0 as the second byte of a one-byte key. It defaults to nullptr, so existing callers keep the full walk. I prefer this to a single prefix string because one flag table can name many allowed starts in a single pass.

In the implementation, each stack frame keeps the low and high bounds, 0 to 65535, of the first two bytes of the keys beneath it. A child whose range has no flagged value is not read at all. Pages come from 256 KiB runs, because the writer lays pages out in the order a walk enters them. Before the run moves on, any page still open is copied into its frame. A page that lies behind the current run, as in an index written elsewhere, is read on its own. The header comment has to restate the damage checks: pages inside the file, counts of 1 to 4, and no loop. Tests should check that a filtered walk yields exactly the matching keys of a full walk, including one-byte keys. They should also cover out-of-order page layouts and check that damage is still reported after the keys that came before it.